Every outbound request follows redirects on its own, up to a fixed number of hops, to any http or https address. A caller cannot see or refuse a hop, and cannot get a 3xx back as the answer. That is the wrong default for upstreams that simply answer. Fetches from a configured address, such as the catalog sync, must not follow a hop to somewhere the configured address would never lead. Redirects should be off unless a request asks for them. When a request does ask, each hop should be judged against a few rules before anything is sent to the new address.

Today `Transfer::configure` sets CURLOPT_FOLLOWLOCATION with `kMaxRedirects` of 10 and limits redirect targets to http and https. curl follows every hop inside one transfer, so `send()` only ever sees the final answer. Nothing in `ClientRequest` lets a caller choose otherwise, and the header comment promises redirects are followed. Curl's redirect protocol option and hop limit cannot express rules like "same origin or https only", "never from https down to http", or "no private address unless the configured one is private".

So I turn curl's following off and let `send()` follow hops itself, one transfer per hop, judging each hop before the next transfer starts. The per-request choice goes into `ClientRequest` as a small policy value. It holds only a hop count, with `none()` (0, the default) and `guarded(hops = 3)`. A 3xx under `none()` is just a status handed back. A refused hop fails with Errc::upstream, and nothing is sent to its target. The judging itself belongs in a separate redirect header so its address rules can be tested apart from the client. Judging a name and then letting curl resolve it again could reach a different address. To avoid that, `Transfer` takes a CURLOPT_RESOLVE pin and a fresh connection, because a pooled connection to the same name may lead elsewhere. The existing `timeout` has to cover all hops together, not restart on each one, and the docs should say so.

Header handling on each hop needs care. Credential headers stay only while the hop stays on the configured origin. The catalog sync in `SyncOnce` opts into `guarded()`, and other callers of configured addresses probably want the same, which still needs a look. Anything that relied on silent following now gets the 3xx.

The tests should pin down these cases. Under `none()`, a 307 comes back as the answer after one request. A same-origin hop is followed and the Authorization key is kept. Three hops succeed, and a fourth is refused after four requests. A plain-http hop to another origin is refused and the other origin gets nothing. A hop to another scheme is refused. The existing test that methods and bodies carry over on each redirect code should opt in explicitly.